When the port library lacks the block-write function, the programmer falls back to single writes. The test for this only checks the log messages. It does not confirm that the fallback really stops block writes or that port traffic stays as expected. The test should check both.

The test LibraryWithoutBlockWriteFallsBackToSingleWrites loads libavrsim_dlportio_nobuffer.so. It checks that the exit status is 0, that "Can't get function 'DlPortWritePortBufferUchar'" appears in the output, and that "Use emulation" is followed by the expected answer. Those checks prove the fallback is announced, not that it is used. If a buffered path were still taken, or the emulation issued a different number of port accesses, the test would still pass.

The target already accepts options such as "adapter=kelma". I'll also pass "stats=" pointing to a file in the test dir, so the simulated port writes out its access counters. Then I read that file. It must not mention "buffer_writes", and it must contain "port_reads 144\n". The trailing newline stops a longer number from matching. Checking the counters is more reliable than matching more log text, because it records what actually happened on the port. I still need to confirm that the simulator supports the stats option and leaves out counters that are zero, so that "buffer_writes" is absent rather than printed as 0.